The source files are formatted inconsistently. Some short functions and switch cases sit on one line, some wrapped conditions or call arguments break in odd places, and other files use the opposite style. The whole code base, this message-sink file included, should follow one mechanical formatting style, with no change in behaviour. That keeps future diffs limited to real changes and lets the formatter be enforced.

Across the project, style drifts from file to file. In this file, buttonName puts each case label and its return on the same line, and StderrMessageSink::information is a one-line body. The fixed-answer condition in StderrMessageSink::confirm is split over two lines, though it fits on one within the column limit the other files now appear to use. Elsewhere, single-line bodies such as QtPrinter::bin_names and Options::has are being expanded the same way. Long expressions are rewrapped near that width, and one braced initializer list is broken one element per line. All of this points to running a formatter over the tree rather than hand-editing.

Here that means putting each case return on its own line, expanding information into a normal block, and joining the confirm condition. These are whitespace-only edits. The switch still returns the same names and falls back to "?". confirm still picks fixedAnswer only when it appears among the offered buttons. No test logic should change. The existing tests should pass unchanged, and a format check should pass, to confirm the change.